The simulated central cannot pair in two common ways. A device that keeps a keyboard (DisplayPasskey), so that the host shows a number for the device's user to type, is not handled at all. A device that asks for security on its own right after connecting never starts a pairing. The simulator should show such a passkey through the program's agent. It should let a device-started just-works pairing be authorized or refused by the default agent. An answered question must never be cancelled afterwards. Without this, apps that use these flows cannot be tested.

Today askAgent knows only three methods. JustWorks ends the pairing at Encryption right away with no question. Passkey asks the agent for a number and needs a host keyboard. The third asks for a confirmation. DisplayPasskey, where the device has the keyboard, has no branch. Nothing reacts to a device that requests security once its link is up. The connect path elsewhere is gaining a scheduled call for devices whose pairing config sets security_request, so I need an entry point here: securityRequested. It admits the key and returns early if the device is already paired, because a bonded link is encrypted already. Otherwise it calls beginPairing through the default agent.

beginPairing needs to know who started the pairing, so it takes a trailing device_started flag, defaulting to false, and stores it on SimPairing. In askAgent I work out under the link's lock whether this is an unasked just-works pairing. The host only confirms a just-works pairing it did not start, meaning one with device_started set and no pair() waiting in done. A pair() caller already meant to pair, so asking again would be noise. A host with NoInputNoOutput capability, which is also what we use when there is no agent, cannot be asked either. In all those cases we end at Encryption as before. Otherwise the new Authorization ask goes to requestAuthorization. On success it concludes at Encryption, not Authentication, since just-works gives no MITM protection. So conclude captures a level instead of always using Authentication.

For DisplayPasskey, a host with a display (DisplayOnly, or any capability canConfirm accepts) shows the passkey with displayPasskey. A keyboard-only host has its user type the number, so it reuses the Passkey ask. With neither, the pairing fails. A shown number gets no answer, so after the device's configured latency_ms I schedule conclude(true), standing in for the device's user typing it. Both hasDisplay and hasKeyboard cover KeyboardDisplay, and the display check comes first. I considered routing display through the confirmation callback, but there is nothing for the user to accept, so a separate Display ask is clearer.

The asked flag drives Cancel: an open question is taken back if the pairing ends some other way. A displayed passkey has no answer to take back, so asked stays false for Display. There is also a bug in the existing flow: once the agent answers, asked stays true until endPairing. A refusal would then probably reach the cancel path for a question already answered. So conclude, on the scheduler thread, clears asked under the lock before ending the pairing. It checks the pairing id first so a newer pairing is not touched.

Other pieces must line up. The header declaration needs the default argument and the new method. The agent adapter probably has to forward authorize, display_passkey and cancel into requestAuthorization, displayPasskey and the cancel call; I need to check how it maps AgentVerdict. The ended pairing's raised callbacks are empty here, since securityRequested passes none.

Tests should pin down several things. A DisplayPasskey device paired through pair() reports the shown passkey, ends paired, and reads a secured characteristic. A security-requesting just-works device, on connect alone, becomes paired after one authorization. A refused one stays unpaired after a second authorization. The cancel count stays zero throughout, which covers clearing asked once answered.